The resize run and the batch-crop run each carry their own copy of the code that reports how a pool run ended: the log line, the taskbar state and the working-set trim. The two copies already differ in their comments. Both pages should share a single end-of-run behaviour, so that a fix or wording change lands on both at once.

Today ResizeRun::Finish first applies the pending reports. It then switches on PoolRunEnd. On Completed it logs " 任务已完成", clears the taskbar progress and trims the working set. On Stopped it logs " 任务已停止" and shows the taskbar paused at applied_ of total_. In any other case it only clears the taskbar. BatchCropRun::Finish carries the same switch, and only the comment on the default branch differs. I'll move this into one shared helper under crop that takes the end, the log, the window and the two counts. Both runs will call it in place of the switch.

Resetting the button text, releasing claim_ and calling ended_ stay in each run. That is where the two pages really differ: the button label and their own state. The helper needs the TimeText, ProcessObjects, LogPanel and TaskbarProgress pieces. The existing includes in these files are probably still used elsewhere, so that needs a check. A test should cover all three endings: the exact log text for Completed and Stopped, the paused taskbar showing applied_ of total_, and no log line for the fallthrough case.